When the tool writes a store to a plain file, through the "write" command or when saving an open store that is not a data file, the file takes default permissions, so group and others can read it. It holds the password in a reversible form, so only its owner should be able to read or write it.

Today `write()` parses the JSON into a `UrlStore` and calls `writeStoreFile(path, store)` with no access argument. The `save()` method does the same for the non-data-file branch. The file therefore gets whatever mode the umask and the default file creation produce. I want both call sites to ask `writeStoreFile` for owner-only access, and to leave a short comment saying why. I am passing this explicitly at each call rather than changing the default inside `writeStoreFile`, because other callers probably write files that do not need this. The `dataFile_.saveStore(store)` branch keeps its current path. I still need to check whether it already restricts permissions.

I also need to confirm that `writeStoreFile` applies the mode when it replaces an existing file, not only when it creates one. Otherwise a file that was written earlier with looser bits would keep them. The test should run "write", then check that the group and other read and write bits are all clear. After that, the existing "dump" round trip should still pass.